The platform that the window logic runs on now needs a collation seam for ordering and grouping text, so the in-memory test platform has to supply one. Without it, TForm1 cannot be driven in tests, and the duplicate-removal tests cannot run over a predictable collation. The fake collation should be simple and fixed: ASCII letters compare case-blind and every other byte by its value. Tests also want to see how many comparisons a command makes, including those made on a second worker thread.

The fake platform bundles fakes for files, system, version, profile, UI and main view, and hands them to Platform. Platform now also takes a Collation, so the bundle needs a fake one as its seventh member, declared before `platform` so that it is built first. The ICU collation stays out of the fakes so they keep no platform dependency. The tests and benchmark that want real collation build an IcuCollation themselves, either next to the fake or in place of it.

The fake must honour the whole Collation contract: Compare, SortKey and Clone. Compare folds A–Z to lowercase and compares byte by byte. When one string is a prefix of the other, the shorter sorts first. SortKey writes the folded bytes, so a plain byte comparison of two keys gives the same order as Compare. That agreement is what the sort-key route against the comparison route test depends on. SortKey returns the size it needs and writes only when the key fits in `capacity`, which is probably how callers size their buffers.

Counting is the subtle part. Duplicate removal may split its rows into two halves and give the second thread a Clone(). For the count to cover both threads, every clone points at the original's counter rather than its own. A clone of a clone still reaches the first one, because the pointer is copied and never re-aimed. The counter is atomic, since both halves increment it at once, and mutable, since Compare is const. Only Compare counts, not SortKey. FakeCollation must not be copied or moved, because `counter_` points at `this`; the atomic member already rules that out. Tests should pin down that keys and comparisons agree, and that clones add to the same count.